Normalising the links found on a page does more work than it should. Every relative link goes through the full parse-and-rebuild of a URL, even though the page's own address already fixes how its text begins. For pages with many links this is wasted effort. I want relative links on a web page handled more cheaply. The result must match, in acceptance and in every part, what the same link gives when it is first resolved to its absolute form, because the crawler's deduplication and exclusion rules depend on those results.

Right now the normaliser parses the page address once per page, in `parsedBase`. Each link is still resolved into a full `URL`. `applyQueryRules` then rewrites the query on that struct, and `stripTrailingSlashes` trims the path string before the target is assembled. The target exposes plain fields, so the test helper just moves `target->Text` out. The generated-references test only checks that an accepted result is an http(s) URL whose host's canonical form is a fixed point.

I plan to keep, per page, the "scheme://[userinfo@]host[:port]" prefix and where its parts lie. A relative link's text can then be built by appending to that prefix. This means the query filtering must return a string instead of mutating a `URL`, and trailing-slash stripping must work on the tail of a text buffer from a path offset. `TargetURL` becomes canonical text plus a layout, read through accessors such as `Text()`, `Origin()`, `HostName()`, `Path()` and `DecodedPath()`. That changes call sites, including this helper, which should move the string out of an rvalue target. Other tests follow too. `parseTargetURL` now yields the canonical text with the host lowercased and dot segments removed. Path-prefix exclusion probably sees that canonical form, so "https://H/private" matches a "https://h/private" rule, while "https://h/Private" still does not.

The danger is that the short road quietly drifts from the long one. So the generated test should, for every non-empty base, resolve the reference with `resolveRedirect` and normalise that absolute form with an empty base and the same exclude config. It should assert that both are accepted or both rejected, and that accepted targets compare equal. When there is no absolute form, the direct attempt should count as a failure. An empty base is skipped because there is nothing to compare against.